The main window of Letterloom has no status line, which leaves several gaps. The user cannot see the picture position under the pointer or the current text area. The title gives no sign that the project has unsaved changes. Projects used recently cannot be reopened without browsing for them again. The text area cannot be typed in as numbers. The wanted result is a status line that stays current and a modified mark in the main window's title. The Project menu should list recent projects, and the Edit menu should let the user set the text area numerically.

The main window sets its title directly with setWindowTitle(kMainCaption), then builds its menus and toolbars. Nothing reports where the pointer is over the picture or what the text area is. Nothing marks unsaved changes either, so the user has to remember whether a save is needed. I'm adding a caption setter that appends the modified mark, plus a status line built after the toolbars. A QTimer ticking every frame (kStatusMilliseconds is 16) refreshes the pointer and area labels and the modified marks of both the main window and the character table. I prefer polling over wiring change signals through every command, because edits reach the workspace from many places. Tests that read titles then need the caption without its mark, probably through a helper like shownCaption.

Open Recent sits as a submenu right after Open... in the Project menu. It is refilled on aboutToShow from the commands' recent list, newest first. The first nine entries get their digit as access key and the tenth gets 0. An ampersand in a path has to be doubled so it is not read as a mnemonic. The submenu is disabled when the list is empty. Choosing an entry goes through the same questions as Open. A missing file is reported and dropped from the list.

The Edit menu gains Text Area... after Show Image. Tests should pin down the new menu layout and the disabled empty submenu. They should also cover the status-line texts, the mark appearing and clearing, and opening a recent entry. Each test starts with a cleared recent list.